On first start, received files default to a "Received Files" folder inside the app's own data directory, where users rarely look. The default should instead sit in the user's home: the download folder if one exists, otherwise a jox folder in home.

Today, when the first start writes jox.cfg, the Folder entry is the app directory plus "Received Files/". That puts incoming transfers next to the config, out of the user's sight. I want the default worked out from the home directory instead. If home has a download folder, files go there. If it does not, they go to a "jox/" folder under home. Only the computed default changes. The other defaults the test checks stay the same: an empty IP, port 6843, No for both Auto Accept and Open File, a timeout of 2 and an empty nickname.

The default-folder code in the app still needs a look to make the change. The first-start test can no longer assume a fixed path, because the result now depends on HOME. So the test should point HOME at the temp dir, which has no download folder, and restore the real value right after harness_app_start. Restoring it before the assertion keeps a failed start from leaking the changed HOME into later tests. The test should then expect the Folder line to be dir + "jox/". A second test, where the temp dir does contain a download folder, would also be worth adding.